Boss 108's missile-jump test checks the missile and the boss's aim angle from each perch, but not which way the boss faces. From perch 1 it should face right (1), from perch 6 left (-1). That belongs in the test so a regression in facing gets caught.

The MissileJump test loops over two perches, 1 and 6. Each case carries three expected aim angles: 45, 0 and -45 for perch 1, and 135, 180 and 225 for perch 6. Per jump it checks the missile's direction, x and y, the boss's aimAngle, animation 10 and sound 23. The angle sets already show that the boss aims rightward from perch 1 and leftward from perch 6. Nothing asserts e->direction, so the boss could face the wrong way while aiming correctly, and the test would still pass.

I'll add an int8_t facing field to the case table, 1 for perch 1 and -1 for perch 6. Next to the aimAngle check, I'll expect e->direction to equal it on every shot. I'm not computing facing from the angle inside the test, because a literal per case pins the value independently. The missile's own direction stays expected as 1 in both cases; that is a separate field.